In the number edits, when a keystroke is refused while typing, such as a third decimal in a float edit, a digit past the 32-bit range, or a digit after a minus that isn't allowed, the text left behind is still accepted on leaving. Typing "12.567" keeps 12.56, typing "2147483648" keeps 214748364, and a lone "-" reads as 0. The user ends up with a number they never typed. Leaving should refuse such an entry the same way a paste of "12.567" is refused: clear the text, leave the value empty and show the entry's invalid-number message.

Today the number edit filters each keystroke and drops the one that would break the format or the range. When focus leaves, it converts whatever text is left. The truncated text is a perfectly good number, so it is kept. The whole-number test pins this down: "2147483648" keeps "214748364" and "3000000000" keeps "300000000". A lone "-" converts to 0, and so does a "-" left after "-5" or "-4" had its digit refused. The float test relies on the same thing: it types "67" after "12.5" and expects "12.56" to survive Tab. A paste of "12.567", by contrast, is refused outright. The two routes disagree, and the keyboard route quietly stores a tenth of what was typed, or a zero for a sign.

The cause is that the conversion on leaving looks only at the text. From the text alone, "214748364" and "12.56" cannot be told apart from numbers the user meant. Checking the text more strictly on leaving is therefore not enough. The edit has to remember that one of its keystrokes was refused, so that leaving knows the text is a remnant and not an entry.

I prefer that to the other path the code suggests, which is letting the bad keystroke in and failing only on leaving. That would change what the user sees while typing, and the per-keystroke refusal is useful feedback. The text should still stop at "12.56" as they type. Only the final conversion changes: a remnant is refused with the entry's message ("输入的浮点数无效"), the text is cleared and the value is empty. That matches what a paste of the same text already does.

The lone minus is a separate but related case. A "-" with no digits is no number, so its value should read as none rather than 0. This holds whether the user typed just "-" or a digit after it was refused. Clamping is a different thing and stays as it is: "0" still rises to the minimum 1 and "12345" still falls to 9999, because nothing was refused there. Where the refused-keystroke memory resets needs care. It must clear when the text is replaced, as in the float test, which selects all and types afresh after a successful entry. It probably also needs to clear on focus arriving and when the user corrects the text, so that an earlier refusal does not poison a later good entry. I still need to look at how the edit tracks its own text changes to place that reset.

Tests then change in three places. In the limits table, the "-", "-5" and "-4" cases expect no value instead of 0. In the float test, the first entry types only "6", since "67" would now be refused on leaving. A new part then selects all, types "12.567", sees "12.56" while still focused, presses Tab, and expects empty text, an empty value and the invalid-number box as the second message shown. I'll confirm what the first message in that test is before relying on the count of two.

In the whole-number test, the two out-of-range cases expect empty text. When the kept text is empty, the test checks for an empty value and for the last shown message being the invalid-number text, then skips the value and event checks. The text comparison moves ahead of the value check so it applies to every case. The largest and smallest 32-bit values must still be kept whole, and focus must still move on to the next edit in every case.